The download and project windows each carry their own setters for swapping out file dialogs and message boxes. The debug window has its own FileRequest type and setters for colour, font and touch-mode dialogs. Each window declares a slightly different request type, and tests must remember to install hooks after construction. A window built without them silently falls back to real dialogs. These windows should instead receive the means of asking the user as a required constructor argument. File requests should be a single shared kind, so the windows and their tests treat prompts the same way.

Right now the serial dialog tests build a DownloadWindow or ProjectWindow and then call setMessageHook(messages.hook()) on it. Where a file chooser is involved, they also call setFileDialogHook with a lambda that takes a DownloadWindow::FileRequest and returns one QString. That request carries a bool save flag. The debug window's own FileRequest uses a Kind enum of Open, OpenMany and Save and returns a QStringList. So the two windows disagree on the shape of the same question. Inside DownloadWindow, askFile falls back to building a QFileDialog when no hook is set. A test that forgets the hook would pop a real modal dialog, and nothing forces anyone to remember.

The shared piece is Prompts, from common/Prompts.h. The window takes a Prompts& as its first constructor argument and keeps a per-window view from prompts.forWindow(this), so boxes and choosers open over that window with its title. DownloadWindow hands that view to PortControls and hands the Prompts to WindowLinkHost, replacing the message-hook plumbing. choose() asks the view's chooseFile. The QFileDialog include goes away. I could instead keep the setters and add a default Prompts internally, but that keeps the silent fallback alive. Making the reference mandatory means a window cannot exist without someone deciding who answers its questions. DebugWindow follows the same pattern and drops its colour, font and touch-mode hook members, so all three windows agree.

In these tests, the Messages helper already collects message texts. After the change it becomes the Prompts the window is built with. Its files member is the file-chooser answer, and it takes the shared FileRequest and returns a QStringList. That moves the empty-means-cancelled convention from an empty QString to an empty list. The picker test returns an empty list when its answer is empty and otherwise a one-element list. The bundle test returns a list holding the target. The no-files bundle test returns an empty list and still expects not to be asked at all.

The bool check asked.save becomes a comparison of asked.kind against FileRequest::Kind::Save. The bundle test still expects "uwl" as the default suffix. The old askFile set DontConfirmOverwrite for saves because the bundle replaces the file anyway. I should check that the shared chooser keeps that, since the test overwrites an existing 100000-byte file. With the hook the test never reaches a real dialog, so it cannot catch a regression there.

Every construction site in the test file needs a Messages in scope: the bothWindows factory, the port-combo and baud tests, and the project-path test, where one Messages serves both windows. The unique_ptr ProjectWindow in the staging test and the table-driven missing-project-files test need one too. ProjectWindow gets the same leading argument. The messages from its background check must still land in messages.texts, because the hook used to be set only after construction and may have missed early reports. Now they are wired before anything runs.

The tests should pin down several things. Choosing a file fills the right field and passes the right filter. A cancelled choice, an empty list, leaves the field alone. The bundle button asks for a save with the uwl suffix and skips asking when no files are chosen. Reports from the download and project windows arrive through the Prompts they were built with, including ones produced during construction.